The tests reach the game screen's controls through raw pointer members: the name label, start button, select-level button, the "Well done" notice, the move and score labels, the timer, and the select-level screen's confirm-quit button. Tests dereference these with `*` or `->`, so a missing control crashes the run instead of failing a check, and every test takes on the screen's storage details. These controls should be reached the same way `screen()` and `turnButton(name)` already are, returning a reference. Test behaviour itself should not change.

Right now Thegame exposes namlb, strt, slctlev, shufnot, tcwnter, scoro, mov, movs, levls, yours, yourps and tim as pointer members. The tests write `g.shufnot->caption()` or `testkit::click(*g.strt)`. The same goes for `yesquit` on the select-level screen, used as `*w.yesquit`. Beside these, Thegame already offers `screen()` and `turnButton(name)`, which return references, so the tests mix two styles. The pointer style also lets tests and other code hold or reseat the pointers, and it ties everyone to how the screen builds its controls.

I mean to make these controls accessor functions that return references, following `turnButton`. That keeps the tests' intent clear: `g.shufnot().visible()` reads like the existing calls, and `testkit::click(g.strt())` no longer needs a dereference. I could keep the pointers and only wrap them in a few places, but then the same control would be reachable two ways, so I will switch every user. `w.quit` stays as it is here. Whether it and the other screens' members should follow is a separate question and still needs a look.

Besides the road test, the whole-game and turn tests use these members heavily, and the game code that builds and updates the labels probably does too. All of them must be changed at once or the build breaks. The tests need no new assertions. They must still pass with the same captions ("Well done", "9999", "0:00:04"), the same colours and the same enabled states. That shows the accessors hand back the very same live controls, not copies. The checks that call `setEnabled` and `setCaption` through the accessors matter here, because a copy would silently drop those writes.